Every name lookup in the Pascal compiler (types, procedures, registered procedures, variables, constants) walks the whole table, and so do the duplicate-name checks. With a large set of registered procedures or big scripts, compile time grows roughly with the square of the declaration count. Lookups should cost about the same no matter how large the tables get. Results and error reporting must stay exactly as they are today.

Today UseProcedure hashes the uppercased name and walks Procedures, telling script entries apart from ProcRef entries. If it finds nothing, it walks RegProcs and appends a ProcRef. IsDuplicateName, FindConstant, LookupType, the clash check in ReadVarSection and the forward search in ReadProcedureDeclaration each repeat their own version of the same loop. Each declaration or use therefore costs a pass over a table. I plan to put one indexed lookup per table behind IndexOfType, IndexOfProcedure, IndexOfVariable, IndexOfRegProc and FindConstant, and have all those callers use it instead of keeping several separate loops. The index is handed the current table size and an accessor, so it can probably pick up entries appended since the last call, such as the ProcRef that UseProcedure pushes.

There are edge cases to watch. A ProcRef may have a null regProc, so the accessor has to return nullptr for it. The ReadVarSection loop dereferenced regProc without that check. FindConstant scanned from the back, so the index still needs a check that it returns the same entry when a constant name occurs more than once. The old forward search matched only forward script procedures. I can take the single entry for the name and drop it when it is not forward, but that depends on names in Procedures being unique, which the duplicate check is meant to ensure. Tests should cover a few things. Calling UseProcedure twice must return the same number. A forward declaration followed by its body must work. Redeclaring a procedure, type or variable must still raise errDuplicateIdentifier. RESULT must still be rejected.